The interleaved 16-bit output path does its own AVX2-and-FMA detection at startup, separate from the central SIMD detection the rest of the engine uses, and its include list is out of step with what it needs. I want this path to follow the shared decision about when wide vector code runs, including the runtime switch, so the policy is kept in one place and cannot drift.

Today the output writer defines its own detect_fma, which calls __builtin_cpu_init and checks both "avx2" and "fma". It caches the result in a file-local have_fma. write_interleaved then takes the s16_pair_avx2 fast path only when pairs == 1, have_fma holds and mirel_rvoice_simd_enabled is set. This copies the logic of the shared simd code, which already owns have_avx2 and mirel_simd_wide(). Having two places decide when wide code runs invites drift. The file also includes immintrin.h under a raw __x86_64__ test rather than MIREL_SIMD_X86_AVX2, the macro that guards the intrinsic code, and it pulls in engine/rvoice.h, which it probably no longer needs.

I'll move FMA detection next to detect_avx2, setting have_fma = have_avx2 && detect_fma(). I'll expose mirel_simd_wide_fma() with the same #else false fallback that mirel_simd_wide() has. Then the writer's condition becomes pairs == 1 && mirel_simd_wide_fma(). I prefer a separate function over reusing mirel_simd_wide(), because the s16 kernel relies on fused multiply-add, and a CPU with AVX2 but no FMA must still fall back to the scalar to_s16 loop. I'll also guard immintrin.h with MIREL_SIMD_X86_AVX2 and drop the rvoice.h include, after checking that nothing here still uses it. A test should confirm that s16 output is identical with mirel_rvoice_simd_enabled on and off.